A comparator or "/" in LP text that an invisible character follows is refused in a way that cannot be understood. "c: x <{U+200B}= 1" looks like "<=", yet the reader refuses the "<" at its own position and never mentions the zero-width space after it. "[ x * y ] /{U+00AD}2" likewise reads "/ 2" and is still refused. The user sees nothing wrong on screen. When a refused "/", "<", ">" or "=" is followed by a character that does not show, the error should point at that character and name it by its code.

Today there are two places where such a refusal is raised in the tokenizer. The first is after a group's "/". If the divisor does not read as 2, the code returns `misplaced(slash, kHalvesOnly, places)`. The second is the fallback for a character no rule accepts, which returns `unexpected_character` on that character, with `kHalvesOnly` as the reason when it is "/". Both place the error at the visible operator. If an invisible character such as U+200B, U+2060 or a soft hyphen is what broke the parse, the message points one step too early and names only what the user already sees.

The fix is to look one character further at the point of refusal. I want a small helper that returns the character at a position when `first_hidden` reports it as not showing, and an empty view otherwise. It must also return empty when the position is past the end, so a "/" or "<" at the very end of the text is safe. A second helper decides where to look after the refused character. For "/", it skips white space with `skip_white_space`, the same way the group's "/" is read. For "<", ">" and "=", it skips only spaces. Any other character gets no check.

For the group case, I test the position `k` the divisor was read from, which probably already lies past the white space after the slash. I could fold the hidden check into `misplaced` itself, but `misplaced` serves other refusals too. A separate cold, noinline `hidden_after(c, hidden, reason, places)` keeps the new message in one spot and out of the hot path. It builds "Unexpected character: c", then `where` at the hidden character's address, then "'{U+…}' follows it", and appends "; reason" only when a reason is given. This matches the shape the caret refusals already use. When nothing hidden follows, both paths return exactly the error they return now.

Edge cases: "=  {U+200B}<=" must skip both spaces before finding the hidden character. "x / {U+00AD}2" must skip the space after the slash. For comparators, only plain spaces are skipped, so a tab right after "<" would probably be reported as the hidden follower itself. A character that is visible but unexpected, as in "x < y = 1", must leave the old refusal at the "<" untouched. I should also check that `first_char` yields the whole UTF-8 sequence, so that `quoted` prints the code point and not a stray byte.

The header comment on the token reader needs a sentence describing the new form and its placement. Tests should pin the exact line and column, and the message, for these cases: the group "/" with U+200B before the 2, and with U+00AD after a space; a bare "x /" with U+200B, which reaches the fallback path; "<" with U+200B and ">" with U+2060 before "="; and "=" followed by two spaces and U+200B. One test with a visible follower should show that the unchanged message still stands.